Every commit reads back all the bytes of the committed state to check that no other program's commits changed them. For a working copy that only our own program ever opens, such as the copy the structure updater makes before upgrading a database, this read is wasted work and grows with the file. I want a way to say that a file is unshared. Commits on it should then skip that check, still write exactly the same bytes, and still refuse when the file no longer ends as it did.

Today a storage's commit checks that another program has not altered the committed bytes, and that check reads all of them. The structure updater already treats its copy specially by letting commits skip waiting for the disk. In the same way, I'm adding a storage-level call that marks the file as unshared and passes that to the image. I keep it as a flag on the storage implementation rather than only on the image, because Load builds a new image and would otherwise lose the setting. For the same reason, CCruiseDatabase remembers it and reapplies it in CreateStorage. The end-of-file check stays in place. It is cheap, and it still catches a commit laid over another writer's that left the file with a different tail. Skipping the costly check should not weaken that case.

The test has to pin down two things. First, skipping the check must not change what gets written. I commit the same rows to a checking storage and an unshared one over twelve rounds, and every fourth round I grow a string so the layout shifts. After each round the two files must be byte-identical. Second, refusal still works: two storages open a copied fixture, the unshared one goes first, the other commits, and the unshared storage's later commit must fail. Whether reads skip the check the same way probably depends on the image's Unshared handling, which I still need to confirm.